On a high-DPI screen, where a logical pixel spans more than one device pixel, the button's caption comes out blurry because the whole drawing is scaled up. The button should keep its pixel-exact look, but its caption text should be drawn sharp at the screen's real resolution.

Today NXOButtons::Refresh builds a PaintInput inline, paints it into surface_ and signals Repainted. A host only has surface(), which is sized width_ by height_. The widget draws that raster as it is, so on a screen with a device pixel ratio above 1 every pixel gets stretched, and the text blurs. The bevels, pictures and shapes are pixel rules that are meant to look the same when enlarged. Only the caption gains from being drawn finer. So I move the PaintInput building into a private paintInput() that Refresh and a new surfaceAt(scale) can share. I declare PaintInput ahead of time here, since only the function's return type needs it.

surfaceAt paints everything at scale 1 with the text renderer cleared, stretches the result, and then draws the caption at that scale. Scale 1 or below, and an empty surface, return surface_ unchanged. The header comment should say this. A test should check that surfaceAt(1) matches surface(), that the size at scale 2 doubles, and that the caption keeps its scale-1 line breaks.